When several computers share the program folder, the cleanup of interrupted backup copies can delete another computer's copy while it is still being written. Temporary copy files are named by process number alone, and a process number that is dead here may be alive on another machine. Temporary copies should say which computer made them. Cleanup should leave other computers' copies alone and still remove this computer's dead ones, including leftovers named the old way. The temporary database built beside its target should be told apart by computer in the same way.

Today nombreTemporal appends ".copia-<pid>.tmp" to the destination. BorrarCopiasInterrumpidas matches that name, with an optional -journal, -wal or -shm suffix, and removes the file unless procesoVivo says the pid is running. That check only means anything on the local computer. In a shared folder, another computer's copy under way carries a pid that is probably dead here, so the copy gets deleted from under it.

I'll put this computer's identity part2 into the name, so it becomes ".copia-<part2>-<pid>.tmp", and widen the regular expression to take an optional ten-hex-digit computer field. A match whose computer field differs from ours is skipped. A match with no computer field is an old-style leftover and keeps the old pid check, so files from before this change still get cleaned up. If part2 comes back empty, the name drops the field and behaves as before. The ".new-<pid>" temp file in buildSqliteFile gets the same prefix for the same reason. I could have used a hostname or some random token instead, but reusing the platform identity keeps the name short and stable, and the cleanup can recognise its own files by it.

The test needs a fixed identity, so it sets a FixedIdentity with part2 derived from "este". It should show three things. Our own dead copies, journal included, are removed. The old-format dead copy is removed. A copy from "otro" with an unused pid is left alone, together with its -wal file, and so is our own copy whose pid is live (getppid). Unrelated names such as "notas.tmp" and "copia-99.tmp" still must not match.